Some commands that leave the model as it is still count as changes. This happens when the bars run at 30 and 120 degrees. Dropping a section back on its own place, or applying an outline change that does not reach a section, retraces the section's points. The points then differ from the stored ones in the last float digits. The result is a spurious undo step, and the reinforcement file gets rewritten with different numbers even though nothing really changed. A command that changes nothing should take no undo step and leave the saved file identical. An outline change that does happen must still leave untouched sections exactly where they were.

Today, placing a section through AssegnaSez and recomputing all sections through RicalcolaSezioni both call TracciaSezione directly on the stored Sezione. That overwrites the twelve coordinates X1..Y6 with freshly computed values. For axis-aligned directions the arithmetic probably reproduces the same floats. At oblique angles like 30 degrees, the intersections and projections go through sines and cosines, so a retrace of the same cut can land a rounding step away. The stored record then differs bit for bit. Anything comparing before and after sees a change, so an undo step is recorded and the written file's digits differ.

I don't want to make the tracing itself exact, because that is not realistic with trigonometry. I also don't want to special-case "same click position" in the move command, because the recut after an outline change would still drift. The one place both paths go through is the retrace of a single section. So I'll wrap it in a small helper, Ritraccia. It traces into a copy, compares the direction and the twelve coordinates against the stored ones, and keeps the stored record unless something differs by more than 0.01 cm. Both AssegnaSez and RicalcolaSezioni call it instead of TracciaSezione. The tolerance is far below any real displacement, so a genuine move or a section that the outline really cuts still updates. A direction change always counts as different.

There are edge cases. A section whose points differ beyond the tolerance is replaced in full, not merged coordinate by coordinate, so the record stays consistent. A new section grown by resize starts from a default record and compares against that, which will differ, so it is traced normally. A section that RicalcolaSezioni skips keeps its current handling. Whether the undo logic compares models or something else to decide on a step still needs a look, but keeping the bits unchanged should satisfy either.

The test builds a 2×2 slab with AngoloDir1 at 30, with a zone, and places a section along direction 1 through (600, 300). The section crosses two sides of the zone. The test then saves, reloads, and records the file text, the section and Undo.UndoUltimo. I'll add three checks. First, CambiaPerimetro with no edits must add no undo step and rewrite an identical file. Second, a SpostaSez press and release at the midpoint of the section's first two points must leave all twelve coordinates equal and again add no step and no file difference. Third, an outline change moving point 1 to (0, 1250) must count as one step and leave the section's coordinates unchanged. The third check shows that recomputation runs but no longer perturbs a section it does not affect.

The test needs the mouse and command bar helpers, BarreComandi.h and MouseProva.h, for Clic, Premi, Rilascia and CommandBars_Execute.